When a keyword-mining run asks its eight sources and one of them answers with an error status (403, 404, 429, 500, 502, 503), the run should treat that answer as no page at all. A server that is refusing or failing can still send back a body, and none of that text should reach the list of accepted keywords. The run should still ask every source in its usual order and end idle. Otherwise broken or blocked responses pollute the results.

The mining run asks Baidu search, the two Baidu suggest hosts, Youdao, Sogou, Google, the Alibaba listing page and the Alibaba suggest endpoint in a fixed order, and lists what it accepts in ListView1 and ListView17. I think the run probably hands whatever body comes back to each source's parser without looking at the status. A 503 whose body happens to look like real results would then feed keywords into the lists. The same mistake seems to run through the database refresh, the comparison run and the rank lookup. The database refresh and the comparison run each get a matching expectation that an error status means no page, so the rule probably belongs in the shared fetch or page-reading layer rather than in every parser.

To prove the point, I want each source to serve its own genuine fixture page, the one that normally yields keywords, with a mix of error statuses. Then the only thing standing between the body and the list is the status check. Serving empty bodies would prove nothing, because a parser finds nothing in empty text anyway.

The new test should pin down three things. First, the first eight requested URLs still equal SourceUrls for the GBK, UTF-8 and helper seeds, so an error does not abort or reorder the run. Second, ListView1 holds only the "*减肥" row, probably the seed's own entry, with nothing mined. Third, ExpectIdle holds afterwards. I still need to check that a run which got no usable page from any source ends cleanly rather than stalling.